In the sanitizer build with SONDREL_LATE_THREADS set, threads are held back by a uniform random delay of at most about 5 ms. That is too short to imitate a thread starved on a loaded machine, so races where a late thread outlasts the rest of a test never come up. The delays should sometimes be much longer, while most stay short.

Right now runLate, once it has a thread and a seed, sleeps for a delay drawn uniformly from 0 to 5000 microseconds out of lateThreadsDraws(). Every delay is small, so a test that finishes in a few milliseconds nearly always outlives the late thread. Raising the uniform upper bound is the obvious fix, but it would make every call slow, and these calls happen at start, at each job and after each wait, so a test suite would drag.

I'll use two draws instead. The first picks one time in ten to be long. The long case draws up to 50,000 µs and the short case up to 2,000 µs. Both draws come from the same seeded generator, so a run still repeats for the same seed. The doc comment on runLate in the header needs to state the new bounds. A test should check that the behaviour stays deterministic per seed, and that tests which wait on idle threads have timeouts above 50 ms.